When a hub fails to start its dispatch or control thread, the control queue it created itself is not always freed: whether it is released depends on unrelated hub state. Every failed start should free a control queue the hub owns, so repeated failures leave no leaked memory.

In startThreads, if creating the dispatch thread throws, or creating the control thread throws and the dispatch thread is then joined, the catch block deletes m_params.control only when m_ownControl is set and m_radioThread is null. Whether the radio thread pointer is set says nothing about who owns the control queue. Ownership is what m_ownControl records, and its field comment says it marks a queue hub that made its own control queue. Probably, whenever m_radioThread is non-null at that point, the owned queue is never freed. Freeing depends on ownership alone, so I test only m_ownControl in both catch blocks and rethrow as before.

A test should force each thread creation to fail on a hub that owns its control queue, and check that nothing leaks under a sanitizer. It should also check that the process's thread set is unchanged afterwards. For that, processThreads has to ignore the thread a sanitizer starts on the process's first thread start, so it first starts and joins one throwaway thread.